The config check stops at the first mistake. Someone fixing a site file has to run it again and again, finding one error at a time. It should read the whole file once and report every mistake in file order, each with file, line and field. It should also flag likely slips without rejecting the file: a baud rate that is not a usual one, or a data gate address written in lower case. Such an address should be taken in upper case, as the driver and controller know it. A restart message that is empty, only blanks, or a write line should be refused.

Today ParseConfig and LoadConfig fill a single ConfigError and return false at the first failure. On the parser side, ReadHost chains every table check with || and returns as soon as one fails. The tests mirror this. A Fail helper expects rejection and returns the one error, and each bad case names one line, one field and one phrase. So a file with a wrong workdir and a bad ulo only ever shows the workdir.

I want the parser to collect everything, so the result type becomes a collection, ConfigErrors, with list() and ToString(). Each entry is a ConfigError that also carries a warning flag. Acceptance then means "no entry that is not a warning", and warnings still print with the usual "site.toml:line:" prefix. I could keep the first-error API and add a separate warning channel. But one ordered list is what a person reads, and it keeps warnings in their place in the file. The table helpers record failures rather than return them, so ReadHost and its kin keep going past a bad key. Missing-directory checks for workdir and port_dir go through a shared helper so both report, each on its own line.

Collecting everything changes what some old cases produce. A file with only a bad [host] field also has no [[instance]], which now yields a second error. So those host cases get the standard instance appended, keeping each case to the mistake it is about. I also have to make sure one bad value does not set off follow-on noise. "port = 5" with no ulo should give exactly two messages, ulo missing and port not a string. A baud of "fast" should give one message saying it must be a whole number.

The new rules have edges of their own. Data gate addresses are upper-cased and keep their warning, which suggests "write '$SP2'". Duplicate detection must run on the upper-cased form, so "$sp2" then "$SP2" gives a warning and then an "already defined" error. STATUS and COM stay as written, and they are already matched in any case. Gates also get an index. User gates count from 1, and the COM gate the host adds itself carries 0, which the fixture test checks. For restart_message, an empty string and one of only spaces are both "must not be empty". Text shaped like a write, "$SP2=99" or "@DO1=1", is refused as a write line. But "SET A=1" is an ordinary command and must pass. Baud gets a table of usual rates. 14400 is in it and stays silent, while 9601 warns "is not a usual rate" and is still accepted.

A failed open in LoadConfig becomes a single entry. Its whole text should be exactly "/no/such/site.toml: cannot open the config file" with a newline, so I pin that string. Callers in the host that print the error need to move to the collection too, and that still needs a look. The example site should load with an empty list, not just succeed, so warnings in the shipped example get caught.

The tests become one parameterised suite. Each case carries text plus the ordered messages expected, with an empty list meaning silently accepted. The test asserts acceptance from the absence of non-warnings, the exact count, and then, per message, file, line, field, warning flag, a phrase, and the string prefix. One multi-error file, one pair of unknown host keys, and the gate and restart cases pin order and completeness. PrintTo keeps failure output readable.